Copying a strided view always reads straight from the base memory, even for small views, where going through the shadow measured faster. Small views should copy through their shadow and only large ones read in place, as the element-wise operators already do.

Right now the element-wise operators decide between in-place reading and the shadow with `in_place_layout` and `IN_PLACE_FROM`, both defined in this ops header. `copy_method` doesn't use them. For any strided view it calls `walk_layout` and walks the base memory. Since the shadows of small views will now live in the tail of their own object, copying a small view is probably better done by refreshing and running a memcpy from the shadow. To share one threshold between copy and the operators, I'm moving the constant and the helper out of the ops namespace and into the strided header next to `walk_layout`. Then I'm deleting them here so there is only one definition, and pointing `unary` and any other `ops::in_place_layout` callers at the unqualified name.

In the new copy, a non-strided array gets nothing back from `in_place_layout`, so it takes the refresh-and-memcpy path too. That replaces `clone()`. The memcpy has to skip empty arrays. Tests should compare copies of small and large strided views and of contiguous arrays, including empty ones, against NumPy.